Two of the publishing tests, the hung-server test and the one where a server tries to pass its reply off as the online notice, each open with the same block of setup. Each sets a one-second timeout, turns on error suppression, points the FTP page port at the fake server, and installs refresh services that publish the online page. This copy-paste makes the tests harder to read and easy to let drift apart. More tests against misbehaving servers are likely, so the setup should live in one place. Each test body should show only the server script and what it checks.

Right now AHungServerFailsTheRunAfterTheTimeLimitAndTheNextRefreshWorks and AServerCannotPassOffItsReplyAsTheOnlineNotice each call core->EditSettings to set Timeout to 1, SuppressError to 1, and ftpPage.Port to the string form of the fake server's port. Each then builds a RefreshServices whose PublishOnlinePage forwards to the real PublishOnlinePage and installs it with core->SetServices. The only difference between the two copies is which FakeFtpServer supplies the port. Every new "bad server" test would paste the same eight lines again, and a change to the timeout or to the services wiring would have to be made in several places.

I'll move this into a small protected helper on the Publishing fixture. It takes the port as an int, because that is what FakeFtpServer::port() gives, and it sits next to the existing RunOnlineUpload helper. Its comment will say that refreshes run the worker inline on the fake host, with a one-second limit and no boxes. I'm passing a port rather than a FakeFtpServer reference to keep the helper independent of the server's type. The settings and services stay exactly as they are. The helper only sets state and doesn't trigger a refresh, so ManualRefreshCommand stays in each test body. That keeps the action being tested visible, and the hung test still calls it twice.

Nothing outside the fixture has to change. The behaviour of the tests must not change either: the hung server should still produce "Unable to resolve hostname/Connection Timeout" as the last host line, and the lying server should still never get "System Online" into any host line. I'll rerun both tests to confirm they still pass with the same expectations. No new test is needed, since this is purely a restructuring of setup.